The decoder helper process keeps its own private copies of the code that caps its soft resource limits, meaning the address space and the CPU time. That CPU cap is sized to earlier requests' usage plus the current budget. The caller side formats the "stopped after N s" timeout message with its own private helper. Other helper processes will need the same limit handling and the same wording of seconds. I want this logic to live in one shared place under the platform process code, so that every helper and caller behaves the same way and a fix lands once.

Right now the decoder helper has two file-local functions. set_soft_limit reads a resource's limit with getrlimit, sets only rlim_cur, and keeps the hard limit so a later request can raise it again. It uses the requested value when rlim_max is RLIM_INFINITY and otherwise clamps to rlim_max. limit_cpu adds up user and system time from getrusage, adds the request's seconds, rounds up, adds 2, and sets that as the RLIMIT_CPU soft limit. The cap has to be cumulative because CPU time counts over the whole life of the process, and one process serves several requests. answer sets RLIMIT_AS from request.memory_bytes. serve calls limit_cpu twice: once with request.seconds, and again with SecondsFor(...) once the image is measured. On the caller side, seconds_text prints "%.1f" and strips a trailing ".0" for the timeout message.

None of this is decoder-specific, so I am moving it into platform/process/helper_limits.h. I will name the functions platform::SetSoftLimit, platform::LimitCpuFor and platform::SecondsText, and both files will include that header. I could have left the decoder copy alone and only shared the text formatter. But the CPU cap and the message describe the same budget, and keeping them together means the next helper gets both. The comments explaining why only the soft limit moves and why the CPU figure is cumulative should move with the code, because they are the reason it is written that way.

The behaviour has to carry over exactly. Keep the clamp to rlim_max, the silent return when getrlimit fails, the ignored setrlimit result, ceil(used + seconds) + 2, and the one-decimal formatting with ".0" removed. The header will need <sys/resource.h> and probably <cmath>, <algorithm> and <string> in its source file. I should check whether the decoder file still needs <cmath> or <sys/resource.h> for anything else before pruning includes, and add the new source file to the build. The SecondsFor call site keeps its e.measured guard, so an unmeasured image still runs under the first cap only.

Tests should pin SecondsText: a whole number has no ".0", and fractions keep one decimal. For SetSoftLimit, lowering RLIMIT_AS leaves rlim_max unchanged, a value above a finite hard limit is clamped, and a second call can raise the soft limit again. For LimitCpuFor, the soft RLIMIT_CPU should be at least current usage plus the requested seconds and should grow across successive calls.